TClassHumanBaseDB keeps its own connection in a bare std::unique_ptr, while the other database entity base holds its connection through a shared owning wrapper. The person class should own its connection the same way, so that both behave alike and the ownership logic lives in one place.

Today TClassHumanBaseDB owns its connection as a std::unique_ptr<TClassConnectionBase> and hands out the raw pointer through Connection(). The comment on the setter says it drops the connection the person owns and makes a new one on a component, and that a null component leaves the person without one. The entity base that lives in the database is moving its m_connection to TEntityConnection from domain/EntityConnectionUnit.h. I want the person class to use the same holder instead of keeping a second, hand-rolled version of the create-on-component and drop logic.

So the member becomes TEntityConnection, Connection() calls Get(), and the <memory> include gives way to the new header. The setter and destructor bodies in the .cpp probably still use unique_ptr calls such as reset or make, and they need a look to match the wrapper's interface. A test should check that Connection() is null with no component, non-null after one is set, and null again after a reset to no component.